The helper that snapshots a folder tree, recording every file, folder and link below it with each file's bytes or each link's target, lives privately in one album-file test. Other new tests need the same snapshot to check that nothing outside the album changed, so it should be shared test support.

This test file defines `treeOf` in its anonymous namespace. It walks the folder with a QDirIterator over all entries, hidden and system ones included, but not `.` and `..`. It maps each relative path to "-> " plus the link target, to "<folder>", or to the file's bytes read through `testsupport::readFile`. New session tests about links left in a files folder, and a new suite on replacements keeping the old, want the same before-and-after comparison. Copying the function again would let the copies drift apart.

So I move `treeOf` next to `readFile` in the testsupport source. There it calls `readFile` unqualified, and that file includes QDirIterator. Here I drop the local definition and the QDirIterator include and add `using testsupport::treeOf`, so existing call sites stay as they are. The shared header needs a declaration too. The behaviour must stay byte-for-byte the same, so this file's existing tests should pass unchanged and confirm the move.